The lunar transit test defines its own lazily loaded, shared copy of the ephemeris tables from data/velm.str. Other tests probably need the same tables. Each suite keeping its own copy duplicates the loading code and risks loading the file many times. The tables should load once, in one shared test helper that every suite uses.

Today this test file has its own SharedTables(). It holds a function-local static shared_ptr<const Ephemeris>, built by a lambda that creates an Ephemeris and loads testing_support::SourceDir() / "data" / "velm.str". If the load fails, EXPECT_TRUE records the failure. Newer tests, probably including the Arabic parts work, need the same tables, and copying this block into each file would mean several statics and several loads. I am moving the helper into a shared support header, support/ephemeris_tables.h, under the testing_support namespace. That keeps one cached instance per test binary.

In this file I include that header and bring the name in with a using-declaration. LunarTransTest and its callers then keep calling SharedTables() unchanged. The build files probably need the new support source added to the test target, which still needs a look. The shared helper should keep the EXPECT_TRUE on Load, so a missing data file still shows as a test failure. A check that two calls return the same pointer would pin down the one-time load.